When the tenth row and column are greyed out, their grid cells are drawn completely blank, with no frame and no face, so the board looks broken or incomplete. Those cells should look like every other answer cell; only the tenth headers should appear greyed.

Today `tenthHeadersStayGreyed` checks the headers and then the cells. For the headers, it checks that the tenth ones have no black pixels exactly when `greyed` is set, and that `rowHeader(8)` always has some. For the cells, its `plain` helper grabs each cell and compares every pixel against the pixel at (0, 0). It then requires cells 9, 49, 90 and 99 to be uniform exactly when greyed, and cell 88 never to be. The check runs once "in addition" and again after clicking `switchKindButton` twice. This locks in the blank drawing I want to get rid of. Once those cells are painted normally, the greyed pass fails on them.

I am dropping the cell-appearance part and keeping the header checks, because the headers are what "greyed" means now. I am not replacing it with an inverted check that all five cells look non-uniform. A first-pixel comparison says little about whether a cell has a proper frame and face. The painting code for the greyed cells still needs a look, so that it stops skipping the frame and face there.